A table file can carry a variable label that runs to megabytes. Right now, the frequency analysis menu would try to show that whole label as a menu item. Menus should show only the start of such a label, the same as other places already do, so the window stays usable.

The frequency menu gets its item captions when mnuAnalyse sends aboutToShow. Each caption is built from s.Varnaam, and ampersands are escaped, as the existing "R&D" → "R&&D" check shows. Other places that show a label now cut it to its start with ShownPart and kMaxShownLineBytes from widgets/window_util.h. These include the headings in kova::MainChanged, the selection submenu, the cross-table list and the grid header. The frequency menu should probably follow that pattern, by passing ShownPart(label) into ToCaptionText wherever it builds mnuAnalyseItem texts. That code still needs a look. Cutting before escaping keeps the cut tied to the stored bytes, the same order SelectionMenu uses.

In this test file I include widgets/window_util.h and extend TheMenuShowsTheCurrentLabels. I set Varnaam[6] to 5000 'L' characters, send aboutToShow again, and expect item 6's text to be exactly kMaxShownLineBytes long. That pins down that the cut happens at the limit, so the label is neither left whole nor cut shorter. The label has no ampersands, so escaping does not change its length.